Reports ignore the program's language when they write decimal numbers. Under Hungarian, a price or a fuel norm should print with a decimal comma and the Hungarian thousands separator, as the rest of the program shows numbers. The spreadsheet export must still store the real number, not the formatted text, so people can keep calculating with it. The HTML export should show the text exactly as it appears on the printout.

Today a decimal value set on a report probably becomes text through a locale-independent conversion. The printouts' old expectation for g_norma, "7.50", suggests this. Once numbers should follow the default locale, meaning the one the loaded language selects, the text will read "1 234,50" under Hungarian. The risk is on the export side. If the xlsx writer parses the cell's text back into a number, or the cell only remembers its text, a comma decimal and a group separator will either break the parse or turn the cell into a string. So the cell has to carry the number alongside its text. The other tests already expect that: a numeric flag and a number field on ReportCell.

In this file I want a test that pins down both exports under Hungarian. I switch the default locale to hu_HU only while the report is built from its template, the values are set and the bands are added, then restore it before exporting. That shows the formatting is frozen into the cell when the band is built, and the export does not format again under whatever locale is in force. The xlsx check reads the sheet back with the Python reader and looks for C1 typed "n" with the value 1234.5. The HTML check looks for "1", then hu.groupSeparator(), then "234,50". I build the separator from the locale instead of writing a literal space, because Qt's Hungarian group separator may be a non-breaking space.